The fail hook can be set on most calls, but not on creating a message handle, deleting one, or disconnecting. The admin command does not accept those call names, and the calls never look at hooks. Tests therefore cannot check how a client copes when any of these fails. I want the hook to cover all three. A hooked call fails once with the hook's codes and leaves everything unchanged: no handle is made or deleted, and the connection stays up. The next call then works normally. A disconnect must stay possible even when the queue manager is in a state that refuses other calls.

Today the admin side only knows a fixed set of hookable call names: CONN, OPEN, CLOSE, PUT, PUT1, GET, INQ, CMIT, BACK, SETMP, INQMP, CB, SUB and ANY. A hook on "DISC", "CRTMH" or "DLTMH" is probably rejected before it is stored. Even if it were accepted, nothing would fire it. vxm_create_msg_handle and vxm_delete_msg_handle call vxm_conn_acquire only to check the connection and throw away the reference, so they never reach vxm_call_begin. vxm_disconnect goes straight from acquiring the connection to backing out work and releasing handles.

For the two handle calls I keep the ConnRef from vxm_conn_acquire and call vxm_call_begin with "CRTMH" or "DLTMH", the same way the other calls probably do. I put that after the options checks, and in create after the pointer check too, so a bad argument there still gets its own reason code. It also goes before the handle mutex is taken. In create, this means a failed hook allocates nothing and leaves *pHmsg alone. In delete, the erase never happens, so the handle survives.

Disconnect needs different handling. vxm_call_begin probably also checks the queue manager's state, and a connection from an older generation, or one made while stopping, must still be able to disconnect. So there I call vxm_hook_fail directly with "DISC". It goes after the connection is acquired and before any backout or release, so a hooked disconnect leaves the connection exactly as it was. A comment should say why this call skips vxm_call_begin. The admin table also gets the three new names, or the hook command cannot be used for them.

The old test covered INQMP only. I turn it into a table of cases, and each case is a lambda that makes the call once on a connection handle and a message handle. The loop is the same for every case. It connects, creates a message handle and asserts that worked, then installs the hook with reason=2471. It expects the first call to fail with VXRC_PROPERTY_NOT_AVAILABLE. It checks that h is not VXHC_UNUSABLE_HCONN and that hmsg is not VXHM_NONE, then expects the second call to succeed. The message handle is created before the hook goes in, so the CRTMH hook cannot fire during setup.

There are edge cases per call. For CRTMH, the lambda checks that a handle comes back exactly when the completion code is OK, so a failed create handing out a handle would show up. For DLTMH, the first call must leave hmsg in place, which the loop's check covers, and the second call really deletes it. For DISC, the second call succeeds and probably leaves h unusable, so the cleanup disconnect only runs while h is still usable. That is also why the lambdas take the connection handle by pointer.

The test therefore pins down four things. Each of the three new names is accepted by the admin command. Each hook fires once with the hook's codes. The failed call changes neither the connection nor the message handle. The call after it behaves normally. SCOPED_TRACE with the call name keeps failures attributable to a case. I still need to check that the hook is consumed after one firing, as the second-call expectation assumes.